The log-folder usage tally is wrong whenever a line does not encode to the same number of bytes in UTF-8 as it does on disk. After each logged line, the writer adds the line's UTF-8 size plus two for CR LF. A file opened in another encoding, such as Latin-1, may hold fewer bytes than that, for example when a unit contains a non-ASCII character. The tally should match the bytes actually written, so that folder-size limits and cleanup decisions rest on real figures. A few nearby lookups and repeated unit logic could also be tidied.

Today `LogLineWriter::line` calls `rt::Files::printLine` and then adds `text.toUtf8().size() + 2` to `folderUse().written`. The comment says log files are written in UTF-8, but `Files::print` picks the bytes by the file's recorded encoding: `toBytes` for Latin1, `toUtf8` otherwise. The tally therefore trusts an assumption that the writer does not enforce. Any character that encodes differently, probably the units from `lblMeasure`, makes the running total drift away from the real folder size.

I would rather not change the estimate in the writer. The one place that knows the exact count is `Files::print`, which builds the byte array itself. So `print` and `printLine` should return the size of the bytes they hand to `write`, and the caller should add that figure. This keeps the count right for any future encoding, with no second copy of the encoding rule. The header comment for these two calls has to say they now return the bytes written. Existing callers that ignore the result still compile. If `write` throws (52, 54, 57), nothing is returned and nothing is added. The catch block already marks `walked = -1`, because part of the line may have been written, so that path behaves as before.

While in this file, I'll make two small cleanups. In `FileTabLogging`, the accel/distance no-unit rule is computed twice, once for the tab line and once for the file line. I'll compute it once next to `U` so the two cannot disagree. `tabName` dereferences a `KindTab` member pointer to the slot name label. That lookup is moving to `SlotNameLabel(type, slot)` alongside `SlotCover` in the other callers. I'll keep the `kindTab(type)` null check, so an unknown kind still yields an empty string.

A test should write an ASCII line and check that `written` grows by its length plus two. It should also write a line with a non-ASCII character to a Latin-1 file and check that `written` grows by exactly the change in `lof`. Another check should confirm that accelerometer and distance lines still carry no unit in both the tab log and the file.